Bringing a window to the front is written out three times: in document window showing, in the app's open window, and in the window list menu. Each copy restores a minimized window, shows it and raises it. They should share one behaviour, so that a later fix to how windows come forward reaches every place at once.

Today DocumentBase::showWindows loops over windowControllers(), and for each window it calls showNormal if the window is minimized, then show and raise. Afterwards it activates only the first window. AppDelegate::openWindowDelayShow and the bringForward helper in WindowListMenu repeat the same sequence, but they activate the single window they handle. I am moving the shared restore-show-raise steps into one WindowFront::bring helper. I am leaving activateWindow out of it, because showWindows must raise every window but activate only the first. If activation lived in the helper, that rule would break, or the helper would need a flag.

So the callers keep their own activateWindow call, and the local bringForward goes away. Each of these files needs the new include. A test should check two things. A minimized document window is restored and visible after showWindows. With several windows, only the first ends up active. The menu and the open window should still activate the window they bring forward.